The editor state stores the transmitter's family, class, variant and model as four loose fields. Wherever the code needs the device identity as one value, such as the decoder input, it rebuilds it by hand. The identity should be kept as one unit in the editor state, so it is set and passed around in one place and the copies cannot drift apart.

Today the editor state has Famiglia_Disp, Classe_Disp, Variante_Disp and Modello_Disp as separate members. decoderInput builds a codec::DeviceIdentity from those four members field by field. I am grouping them into one id member of the identity type, so decoderInput can just assign ed.id. The other option is to keep the loose fields and add a helper that builds the identity. That still leaves two representations of the same data, so I am not taking it. Keeping the existing field names inside the struct keeps every call site a mechanical rename.

In this file, documentFromWindow and applyDocument test codec::Has_Trips on the class. Both now read ed.id.Classe_Disp, and the behaviour stays the same. Every other reader and writer has to move as well: identifyAtLoad, the read and programming paths, Invia_Ricevi, the simulator setup and the test fixtures that assign the identity. Existing tests should keep passing without any change in behaviour. One test worth pinning down: after identification, the decoder input carries exactly the four identified values.